Two test helpers each carry their own copy of the code that asks Wine for the host (Unix) path of a Windows path. The two copies have already drifted in small ways: one returns a narrow string, the other a wide one. When that lookup needs fixing or changing, it has to be found and edited in more than one place. The Wine path lookup should live once in the testing support code. The symlink-making test helper and the rename test should both use it, and their behaviour should stay as it is.

Today `HostLink` has a private static `UnixPath`. It looks up `wine_get_unix_file_name` in kernel32.dll through `GetProcAddress` and calls it on the wide path. It copies the returned `char*` into a `std::string`, frees the buffer with `HeapFree` on the process heap, and returns an empty string when the export is missing or the call gives null, which means "not under Wine". `Make` depends on that empty result, since it asserts that neither the link path nor the target path is empty. The destructor uses it to build the `rm -f` command. The rename test has an almost identical `UnixPath`. The only difference is that it widens the narrow result at the end, on the grounds that the test's paths are ASCII.

I'll move the narrow version into a shared header under support as `testing_support::WineUnixPath`. The narrow form is the right one to share because that is what Wine returns and what the shell commands want. Widening is a concern of that one test only. So the rename test keeps its own `UnixPath` as a thin wrapper that widens the shared result, and it keeps the ASCII assumption as a comment. `HostLink` drops its private copy and calls `WineUnixPath` directly for the link and the target. I'll also check that the new header pulls in windows.h itself so that `CDECL`, `GetProcAddress` and `HeapFree` resolve, and that the function is inline or in a source file so that two includes do not break linking.

Behaviour must not change. The result should still be empty outside Wine, so `Make`'s assertion still fires, and the heap buffer should still be freed exactly once. Existing link and rename tests should pass unchanged under Wine. They could also pin down that a path with no host mapping yields an empty string rather than a crash.